The messages about the sets list are always in English, whatever language the user runs the program in. This covers the notice that lines of a file were not loaded because the list holds at most 32,767 pairs, and the refusals naming a bad find text, replace text or pair of texts. The count in the notice is also formatted as English, and its "line/lines" choice follows English rules. These messages should be translatable like the rest of the window's text, with plurals that follow the target language, so people working in other languages get messages they can read.

Right now setsNotLoadedMessage formats the count with QLocale(QLocale::English). It then glues it between fixed English fragments and picks "line" or "lines" by checking lines == 1. pairsRefusal builds its messages from QStringLiteral pieces: " of pair %1", "The find text" concatenated with the suffix, "The replace text%1 (“%2”)", and "The texts%1 cannot be used: %2.". None of this goes through Qt's translation machinery, so there is nothing for a translator to work with. The run report and PDF summary are moving to a tr context for the same reason, and the pair-text fault wording seems to be getting its own context too, so this file should match.

The functions are free functions, not QObjects, so I'll give them a small tr context with Q_DECLARE_TR_FUNCTIONS under the name vantrelle::SetsText. That needs QCoreApplication in place of QLocale. For the not-loaded notice I'll use tr with %n and the count as the plural argument, with one sentence saying "line(s) … were". The English form then comes from the translation file, not from a hand-made ternary, and other languages can have as many plural forms as they need. The run summary uses %Ln for locale digit grouping, but this count is a line count, so %n is enough. The "32,767" limit stays as literal text in the source string. A translator can reformat it.

Each refusal fragment becomes a tr string. "The find text" changes from concatenation to "The find text%1" with the suffix passed as an argument, so translators control where the pair reference goes. The " of pair %1" fragment needs a translator comment explaining it follows a text's name. The " " + from suffix and the trailing period after describePairTextFault stay as they are. Tests should check that the untranslated English output still reads sensibly for one line and for many. They should also check that numbered and lone-pair refusals produce the same strings as before.